Several remesh and repair test files each carry their own private copy of the same helpers. One turns a part about two axes so its faces and edges run across the grid. Another lists the open edges of a mesh. The copies have already drifted apart: one rotation helper recomputes normals and another does not, and they go by different names. The tests should share one definition of each helper from the common test support, so that a fix lands everywhere at once and new tests use the same tilt.

In this stress-parts test file, a local `Tilted` rotates every vertex 0.5 rad about z and then 0.3 rad about x, then calls `RecomputeBounds` and `RecomputeNormals`. The hub-box tests have a near-identical `Turned` that skips `RecomputeNormals`. Two files also each define their own `OpenEdges`. Because they are duplicates, any tweak has to be made in several places, and the copies already disagree. I'm moving `Tilted` into the shared test-shapes header in the `ridgeforge::test` namespace, next to `Moved`, together with `OpenEdges`. This file then just needs a using-declaration for `ridgeforge::test::Tilted` in place of its local definition, and the call sites stay as they are.

For the shared version I'm keeping the variant that recomputes normals. That is the safer default. The needle-prism test switches from `Turned` to `test::Tilted`, so it will now get fresh normals as well. Its checks seem to rest on positions (split growth, closedness), so the extra normals should not matter, but I'll confirm when I run it. In the header the loop index in `OpenEdges` becomes `std::size_t`, which avoids mixed-sign arithmetic with `t`. The header needs `<map>`, `<vector>`, `<cmath>` and `EdgeKey` to be visible. That still needs a check.

While touching the threads test I'm reflowing its structured-binding loop over the two thread inputs so it wraps cleanly. The behaviour stays the same. Nothing new needs testing. The existing suites pin it down: the tilted stress parts and the needle prism must still remesh closed, without folds or crossings. The shared helpers are correct if every test that used a local copy still builds and passes unchanged.